Test files each check raised errors in their own way: hand-written try/catch blocks with ADD_FAILURE, local macros and helpers, and bare EXPECT_THROW calls that ignore the error number and text. The tests should check error type, number and text the same way everywhere, with a clear failure when nothing is raised. EXPECT_THROW sites should also state the number explicitly, even when any number is acceptable.

In this file, EXPECT_PATH_TOO_LONG is a do/while macro. It wraps the statement in a try block, calls ADD_FAILURE when nothing is raised, and compares Code() against kPathTooLongCode and Text() against "(MaxLenNamePath)". The log-name test uses EXPECT_THROW on CreatNameLog with ZError, which checks only the type. Other test files repeat the same try/catch pattern, and some have local helpers such as DecodeError or CatchZError. Now that the shared raises.h support header is in place, I'll include it here. EXPECT_PATH_TOO_LONG stays a thin local alias over EXPECT_RAISES_TEXT, so its many call sites keep reading well, and it passes the same code and text as before. I considered deleting the alias and spelling out the full call at each site, but that would only add noise.

For CreatNameLog I'll use EXPECT_RAISES with testing::kAnyNumber. That keeps the check as loose as before, but the reader can now see the number is deliberately not pinned. One edge case: the old macro caught only TZExcept, so an error of a different type escaped and failed the test. The shared macro should still fail in that case and report the type mismatch, and I should confirm this. The coverage stays the same: the exact code and text when a buffer is one byte too long, and nothing raised when it fits exactly.